In the restore wizard's snapshot choice, two snapshots that fall in the hour daylight saving repeats show identical local date-time text. The user can't tell which entry is the earlier instant and which the later. Entries whose text would repeat should be distinguishable, for instance by the time zone's name. All other entries should keep reading as the locale writes them.

Today FillTree walks m_snapshotDates from newest to oldest. It appends FWStringConverter::Local().FormatDateTime(date, false) for each one. VelsumRestoreSnapshotDates deliberately keeps both instants of the repeated hour apart, and selecting either one already picks the right version. The only problem is the text, which collapses both instants to the same local time. I want the labels built in a free function beside VelsumRestoreSnapshotDates, taking the date set and returning the texts newest first. That way it is testable without the wizard.

The function formats every date once and counts how often each text occurs. Then it walks the dates again in the same order and appends " " plus the zone name, using the "%Z" format, only to texts that occur more than once. I prefer this to adding the zone to every entry, because unique entries should stay plain. The header needs <vector>.

A unit test on the repeated-hour fixture should check three things. The non-repeating entry stays unchanged, and the two colliding entries gain " EST" and " EDT" in newest-first order. The wizard test should assert that the two entries match up to the last space but still differ.